Confirming a device selection quietly creates a device profile for any sign it marks as in use, even one the user never added. That lets a send reach signs nobody set up. Only `profiles add` should create a profile. A sign without a profile should be refused with a hint to add it. When a program supplies a list of signs, only the first sign's family should be sent to.

Today, confirming a selection marks each checked sign as in use. That write creates the sign's profile file when none exists. The history-signs test shows the effect: confirming leaves `profiles.list()` holding "LD010-0001" although nobody added it. I want the fix at the lowest writer. `writeUsing` should return a problem naming "no device profile for" the sign and create nothing, and only `add` should make a file. Guarding only inside `confirm` would leave any other caller of `writeUsing` free to create profiles. The CLI then has to turn that into a refusal that points at `profiles add`. Every end-to-end send test that relied on the implicit creation now has to add its signs' profiles first.

A selection built from a program's sign list needs its own test. With a GB sign placed between two LD signs, only the LD signs stay checked. Confirm should return no problems, put two targets in the database with "LD011-0001" second, and set `signTypeId` to 2. It should flag LD011 as in use and leave GB010 untouched. The history test keeps its existing checks: "evil.ini" is never written, and only one target is queued. It should now also expect an empty profile list.